The polygon, ellipse and box drawing shapes each carry their own copy of the border width, border colour and fill colour fields. Each also repeats the code that reads and writes the "bd.w", "bd.c" and "bk.c" keys, copies these fields when cloning, and picks the pen and brush for the shadow and the body. The free line and line shapes repeat their arrow, width and colour handling in the same way. These copies can drift apart over time. The outline and line attributes should be shared once across these shapes, and the file format and drawing should stay the same.

In the polygon source, Draw sets up the shadow by selecting a solid pen of borderWidth in the shadow colour and a solid brush of that colour. It then decides whether an outline is present, meaning borderColor is not kDefaultColor and borderWidth is above 0. If an outline or a fill exists, it selects either the border pen or a PS_NULL pen, selects a solid brush or a null brush depending on fillColor, and draws the polygon. Read checks point and shadow keys first, then handles "bd.w", "bd.c" and "bk.c". Write formats those three keys with trailing commas. Clone copies all three fields by hand. The ellipse and box repeat the same logic, and the line shapes do the same for their arrows, width and colour.

I want a small outline-style mixin that owns the three fields, their defaults (width 1, black border, kDefaultColor fill) and the shared behaviour. That behaviour covers shadow tool selection, a body-tool selection that returns whether anything should be drawn, key reading that reports whether it consumed a key, and key appending. Each shape inherits it alongside its geometry base, so Clone can assign the base-class slice instead of listing fields. I choose a mixin over pushing the fields into CDrawShape or the point-list base, because lines, text and others have no fill. A line-style mixin does the same for arrows, width and colour, and it replaces the LineStroke::DrawPath calls, so the LineStroke include goes away here.

The mixin's helpers need SelectSolidPen, which is currently a protected static on CDrawShape. It has to become public or the mixin cannot call it. The Read lambdas become a chain of ||, so key precedence (point, then shadow, then outline) must match the old order. The box writer emits a leading comma before the outline keys while the polygon writer does not. So the shared appender must start with "bd.w=" and end with the same trailing comma as before, or the saved files change. The line reader must keep passing its arrow counter by reference so two "ar" keys still fill start and end in order.

Tests should round-trip a polygon and a box through Write and Read and compare the output byte for byte against the old format. They should cover a border colour of -1 with a fill, and a fill of -1 with a border, to confirm the null pen and null brush paths. A Clone test should check that all three attributes copy over.